The REST client singleton does not follow the same TLS trust configuration as the rest of the HTTP layer. We want to be able to give it the same HTTP options the other clients take, including an extra CA file. It should then accept only servers whose certificate chains to what it was given. A self-signed or private-CA server should fail unless its CA is supplied, and succeed once it is.

The HTTPS tests already check that the lower-level HTTP library refuses untrusted or mismatched certificates and accepts them once the CA is configured. TClass_RestLib is a singleton reached through GetInstance, and it still needs a look to see how it builds its requests today. It probably does not take HttpOptions, so there is no way to hand it extraCaFile. I want it to accept an HttpOptions value, stored through a setter (SetOpcoes). It should pass those options to the shared HTTP layer rather than keep a separate certificate-handling path, so trust decisions live in one place. Because it is a singleton, its options persist across tests. The test must reset them to a default HttpOptions at the end so later tests do not inherit a trusted CA.

The test runs a LocalServer with the test server certificate and key, and serves "/ok" returning JSON with a result array holding "S". With default options, GetResponseAsString should yield "ERRO". After extraCaFile is set to the test CA, the same call should yield "S". That pins down both the refusal and the acceptance through the REST path.